A process can crash at exit during a token lookup for a log source that the mapping does not contain. The empty entry used for that case can be destroyed while the work queue is still running a lookup. A missing source should resolve to a valid empty entry for the whole life of the process, including shutdown.

LookUpTokens reads the log source mapping. When the source is out of int32 range or has no entry, it falls back to a function-local static `kNoEntry`. That static is built on the first lookup. The work queue registered its stop-at-exit handler earlier, so exit-time destruction runs in reverse order: `kNoEntry` is destroyed before the queue stops. A lookup still running on the queue then holds a pointer to a destroyed message.

I could make `kNoEntry` a heap-allocated static that is never freed, or try to force the static to be built before the queue starts. The message type already provides `default_instance()`, though, which is an empty entry that is never destroyed, so I point `entry` at that. Lookups for existing sources are unaffected. Ideally a test runs lookups for an unknown source and for an out-of-range source while the process exits, and checks that nothing reads freed memory. At minimum, a test should confirm that unknown sources still behave as an empty entry.